Today the General tab only offers the ID string and the firmware version. The module settings (DCC, serial addressing options, LED control, hardware config, serial port, and flash erase) cannot be viewed or changed there. They should appear on this tab as frames, with buttons that act immediately. When one of them changes something the pin page shows, such as its address labels or its hardware warnings, the pin page needs to know.

Right now GeneralPage builds the ID frame and the version row through addSection. It keeps pointers only to idString_ and version_, and refreshFromSession updates just those two. Each module-setting frame I add is a widget in its own right. Each one has to be refreshed when the session changes, and each can alter something the pin page depends on. Plain addSection would place a frame on the page but would not refresh it or pass on its changes. So I add a small addSettingsFrame helper. It records the frame in a frames_ vector, adds it as a section, and forwards the frame's pinPageAffected signal through a new GeneralPage signal of the same name. The owner of the pages can then connect that signal to the pin page. refreshFromSession loops over frames_. I also need to check whether commitEdits should forward to the frames.

The page-local MakeButton helper gives way to a shared MakeSettingsButton, so all the buttons are built the same way. The frame headers still need to be included. The header needs a forward declaration of SettingsFrame and needs <vector>. A test should confirm that each frame is present by its object names, that a session refresh reaches each frame, and that a frame's pinPageAffected signal reaches GeneralPage's signal.